The movie player still sits among the main window's sources although it is media code, and the main window keeps a sound-preferences hook whose body ignores all three arguments, so it suggests volume, bass and treble changes are applied when they are not. Relocate the player with the media code and drop the misleading no-op.

In this file Varolune pulls in the player through the mainwindow include path, and Varolune::ApplySoundPrefs takes volume, bass and treble flags only to mark each Q_UNUSED. Its comment admits a loaded movie keeps the levels it opened with. Keeping an empty function under that name invites callers to think saving preferences reaches the player. Removing it is more honest than leaving a placeholder, and I do not wire up real sound handling here. Whatever declares or calls it, probably the header and the preferences save path, still needs a look so nothing refers to it afterwards.

The player header moves under media/player, so every include of it changes, including the control-binding file. There the signal connection follows the player's rename of Play to Played, while Varolune::MediaPlayer_Play keeps its name. A test should pin down that the build still links without ApplySoundPrefs and that the Played signal still reaches MediaPlayer_Play.